The backup/restore form exposes all its widgets (btnCopia, btnRestaura, Label1, ProgressBar1, the list boxes and others) as public members. Callers reach in to hide and show buttons and retitle the window. Hide these widgets from outside code, and let callers ask the form to switch into restore mode instead.

Today TformBackupRest declares btnCopia, btnRestaura, SpeedButton2, Label1, Label2, ProgressBar1, lbArquivos and ListBox1 in its public section, next to Backup. The restore path in runDialog sets the "Restaurar Backup" title itself, hides btnCopia and shows btnRestaura, so the form's layout is part of its callers' contract. I move those pointers into the private section and add a public modoRestauracao() that does the same three steps inside the form. runDialog then calls it when restore is true. The "Gravar Backup" branch only sets the window title, so it can stay where it is.

I don't add accessors for each widget, because that would only recreate the leak under other names. Backup stays public for now. Any other code or test that still reads these members directly will stop compiling, so I have to look for such uses. Tests in this area are moving to a lookup by object name, testing_support::child. A test should open the form in restore mode, check the title, and check that btnCopia is hidden and btnRestaura is visible.